When the main window first appears, creating its drawing buffer at show time adds work to the startup path, delaying the first paint. The buffer should be ready, at the window's real size, by the time the window shows, and the first paint should fill that buffer rather than a new one.

Right now MainWindow builds its form, styles itself, and only allocates and fills its backing store once it is shown. That allocation and preparation happens serially on the critical path to the first frame. Just after ui->setupUi, the window already has the size the form gives it, so I can create the buffer then and let another core ready it while the rest of the constructor runs. I keep the handle as a std::unique_ptr to a forward-declared BackgroundTask and override setVisible to join and release it before QMainWindow::setVisible, so nothing paints into a buffer still being prepared. Hiding does not need the join.

A test should check three things. The window is created with an image backing store whose size is window size times devicePixelRatioF. After show and exposure, the paint device and its bits are unchanged. The background image's opaque middle reaches that buffer.